Each update check stores its attempt count before the request goes out. That write waits for the disk, and on a first run it also waits for the settings folder to be created. The request is held up for no reason. The request should go out while the count is being written. The count must still be stored by the time the check returns, whatever the exchange gave.

Right now, when kExchangeDone is not set, CheckOnce increments attempts_. If attempts_known_ is true, it calls storage_->SetValue for kAttemptsName synchronously, before request_->Reset() and the send. A slow disk, or a first run that has to make the settings folder, therefore delays the network round trip. The write's result is ignored, and nothing else touches storage until the answer arrives, so the two can overlap. I'll run the write on its own std::jthread, capturing storage_ and the stringified count. The jthread lives in the exchange block, and its destructor joins there, before the answer is read on any path out of the block. That gives the ordering without a separate join call. When the count is unknown, the helper returns an empty jthread, and the empty thread's destructor does nothing. The header needs the helper declared and <thread> included.

The test should make the storage set_hook block on the ATTEMPTS write until the server has seen a request, using base::WaitUntil. It should then assert that Check returns AU_OK, that the hook saw the request, and that Stored("ATTEMPTS") is "1".